Two of the benchmarks that start Qm48V3 each carry their own copy of the same helpers. One reads a positive integer from the environment, one finds the program binary next to the benchmark, and both build the "asked for N panels, the program recorded M visible" error. These copies can drift apart, so they should live in one place.

Separately, setting QM48_BENCH_PERF=0 in the running benchmark does not turn off the syscall counting; perf still starts. Setting it to 0 should switch counting off, and leaving it unset should keep it on.

Today the running benchmark and the remote-control benchmark each define `EnvInt` and `ProgramPath` in their anonymous namespaces, with identical bodies. Each also checks by hand whether the panels the program recorded match the panels requested, and builds the same skip message inline. I'll move all three into a small shared header and pull `EnvInt` and the path helper into each file with using-declarations. That keeps call sites short and removes the duplicated comment-plus-message block. The mismatch helper returns an empty string when the counts agree, so each caller can test `empty()` in an if-initializer and pass the text to `SkipWithError`. In the running benchmark this still chains into the existing `else if` checks on viewable windows.

The perf switch is a real bug, caused by how `EnvInt` works. It returns the parsed value only when `atoi` gives something greater than zero. Otherwise it returns the fallback. With a fallback of 1, QM48_BENCH_PERF=0 yields 1, so `EnvInt(...) != 0` is always true and perf always starts. I could change `EnvInt` to accept zero, but other callers probably rely on non-positive values falling back, so I'd rather not change its meaning. Instead, the perf check reads the variable directly. Perf starts when the variable is unset or is anything other than the exact string "0". This means values like "00" or "false" still leave perf on. That is a narrow rule, but it is the one the task asks for.

The shared header has to be on the include path of both benchmark targets. The build setup for the benchmarks still needs a look to confirm that. Other benchmarks may also define their own `ProgramPath` or `EnvInt`. Those would need checking so a using-declaration doesn't clash with a local definition.

A test should pin down that the mismatch helper returns an empty string for equal counts and a non-empty message for unequal ones. The message should probably keep the existing wording so logs stay recognisable. It should also check that QM48_BENCH_PERF=0 stops perf, while unset or "1" keeps it running.